The main window keeps pointers into the current item's letter and word records, but those lists are shared with the administration window, and reloading there can leave the main window pointing at freed data and crashing. Database failures also always raise a blocking message box, which hangs automated tests. Both need fixing so the app stays stable and testable.

Right now the main window probably reads the current letter and word through pointers into lists it shares with the administration window. When the administration window loads again, those lists are replaced, and any pointer the main window still holds dangles. I want the window to keep its own copies of the records it is using: one for the letter, one for the word, and one for the word being shown. I'll keep them in std::shared_ptr members, so they stay valid however the shared lists change. I could hold indices instead, but an index can point at the wrong record after a reload, so a copy is the better choice. I still need to check every place that takes a pointer today and make it copy into these members.

A database failure now shows a message box, and a test run stalls on it. I'll add a static std::function, databaseFailureHandler, that reports the failure. Tests can replace it with one that does not block, and its default keeps the message box. While I'm in this header I'll also move menu setup into its own createMenus, and add typeNextLetter for activity 31, which types the word one letter at a time. Tests should check that the held records stay valid after the administration window reloads, and that a failure with a replaced handler does not block.